The application keeps its record of which axes exist, their device type and whether they are online or offline only in the main frame's tree widget. To find an axis's type, the code looks at which group item is the parent; to find its state, it reads the icon. Pages hold raw tree-item pointers that must be cleared whenever an item is deleted. Axis logic cannot run without a main frame, and it is awkward to test. The same string-resource ids are also declared separately in several files. Axis bookkeeping should live apart from the widgets, pages should identify their axis by address, and each string id should be defined once.

Today the application object has no axis state of its own. AxisItem, AddAxisItem, ClearAxisSlot, DeleteAxisItem, SetItemImage and IsTypeGroupItem all forward to the main frame when there is one; the first four check the address bounds, AddAxisItem also the type bounds, and without a frame AxisItem and AddAxisItem return nullptr and IsTypeGroupItem returns false. The main frame keeps one QTreeWidgetItem pointer per address slot. To learn an axis's type, code walks m_groupItems looking for the item's parent. To learn whether the axis is online, it reads the item's image. When DeleteAxisItem runs, it first has to search every child frame and null out any view whose TreeItem() matches, because pages compare raw item pointers to find themselves.

This causes real problems in OnFileNew and OpenAxisDocument. OnFileNew asks IsTypeGroupItem, with an empty string, for the parent of the found item, only to get a group index back. If the parent is not a group, that index quietly becomes kTypeCount. OpenAxisDocument decides whether the selection is an offline axis from its icon. It then finds the matching page by comparing item pointers. I want the application to own a plain list of axes, keyed by address and holding type, label and image. The tree would then become only a display of that list. OnFileNew can read axis->type and axis->image directly. OpenAxisDocument can turn the current tree item into an address and compare it with view->AxisAddress().

I could keep the tree as the source of truth and store the type in item data. But pages would still hold pointers into widgets that can be deleted under them, and nothing could run without a main frame. A small list object with Add, Find, Image, Contains, Count and Clear keeps the bounds checks in one place. The application-level AddAxis then only adds to the list and, if a frame exists, asks it to open the axis branches. The project code can use m_axes.Count() and Contains() instead of counting non-null tree slots, and New project can just clear the list.

There are edge cases to watch. When nothing is selected, AddressOf on a null item has to give an address the list does not know. Image() for such an address must not report ImageGrey, or a missing selection would count as an offline item. The bounds that AddAxisItem used to check — address inside kAddressSlots and type inside kTypeCount — must now be rejected by the list's Add. AddAxis then returns false, where AddAxisItem returned nullptr before. Clearing the list still has to happen after DeleteAllDocuments, because closing pages look up their axis.

Alongside this, I am moving the duplicated string ids into one shared header. The four document-manager ids here are 61697, 61698, 61704 and 61699. The main frame and project files do the same for their own ids, and the probe and name timeouts move into a bus-level header. The numeric values must stay identical, or LoadResString will return the wrong text. I also need to check every other caller of the removed forwarders, and the view's old TreeItem()/SetTreeItem() pair. The main frame's search and status poll probably still create and recolour tree items directly, and they need to go through the list instead.

Tests should pin down the following. Add rejects out-of-range addresses and types. Find returns the stored type and image. Image of an unknown or negative address is not grey. Contains and Count follow Add and Clear. OnFileNew refuses a second page unless the existing axis has the same type and is green. Each shared string id keeps its old value.